The shared test helper `writeFile` does two jobs: it writes files, and it can also mark them executable through an optional flag. It also ignores a short or failed write. Tests should fail loudly whenever content does not fully reach disk. The helper should just write bytes, and callers that need special permissions should set them explicitly.

Right now `writeFile` opens the file and checks only that the open succeeded. It then calls `write` and throws away the result, closes the file, and adds `ExeOwner` when `executable` is true. A partial write would go unnoticed, and the test would carry on with truncated content. I want the single `qFatal` to cover both a failed open and a byte count from `write` that differs from `content.size()`. The QFile destructor closes the file, so the explicit close and the flag can go.

The only caller that passes `true` is probably `fakeHelper`. There I set the permissions on the path myself, to `ReadOwner | ExeOwner`, which the shell needs in order to read and run the script. That keeps permission handling next to the one test that cares. The default argument disappears, so a leftover three-argument call would fail to compile, which makes any caller I miss easy to catch. A test should confirm that the fake helper still runs.